Today the configuration file is read however large it is and whatever it is. A FIFO at that path holds the program's start until someone writes to it. A device or a huge file is read in full. I want only a plain file of sensible size to be read. Anything else should be refused with a message telling the user why, and the program should still start with its default choices.

Right now IniFile::Load opens the path with an ifstream and pours the whole rdbuf into a string. If the path is a FIFO, the open blocks until a writer comes. A device or a very large file gets read to its end. Any failure returns false, so the caller cannot tell "missing, first start" apart from "there but unusable". I'll open with O_NONBLOCK so a FIFO never waits, fstat the descriptor, and accept only a regular file no larger than a fixed limit of 1 MB. The header will expose that limit as a constant so tests can build files around it. Load gets an optional refusal string that holds a user-facing message. A missing file (ENOENT) leaves the message empty, because that is simply the first start. ReadConfiguration then shows the message when it is non-empty and goes on with the defaults.

Parse also finds each section by scanning all earlier sections. With a megabyte of short "[n]" lines that scan is quadratic, so I'll key sections by their lower-cased name in a hash map. Tests should pin down the exact messages for an oversized file, a FIFO and a directory; an empty message for a missing file; that an earlier object is emptied; and that a file just under the limit, with over a hundred thousand sections, loads and merges names that differ only in case.